Turning an MD5 digest into lower-case hex is written out by hand in several places: the digest engine, published-address verification and a test helper. The wanted outcome is one shared formatting routine, so that manifest checks and computed digests cannot drift apart in how they spell a hash.

In VerifyPublishedAddress, when a run is not quick, the code finishes the Md5 and builds a hex string by looping over the digest, calling AppendHexByte with lower set to true. When Finish returns nothing, it loops over a zeroed Md5Digest, which produces a string of zero digits. The code then ignores that string: the comparison checks !digest first, and foundMd5 is set to an empty string in that case. The digest code already has a private Hex helper that does the same loop, and the test file carries a third copy. The fix is to expose that helper as Md5Hex next to FileDigest and call it in all three places.

Here I compute hex as Md5Hex(*digest) when a digest exists and as an empty string otherwise. Then foundMd5 can take hex directly, and the comparison with AsciiLower(entry.md5) behaves as before, because !digest still decides the missing case first. This file probably has to include the digest header. Tests should check that a published file whose MD5 does not match reports Md5Differs, with the lower-case hex of the bytes it actually found.